The overturning check by resultant distance passes walls whose resultant lies off the base. A leaning wall under road earthworks with a 0.390 m base has d = (ΣMr − ΣMo)/ΣV far beyond B in every case, yet it is judged OK because only d ≥ L is checked. Such a wall tips over backwards. It must be judged OUT, held against the base width, and the run's messages must say the wall overturns toward the back instead of calling the check OK.

The limit-water-level search names the levels it drops because the resultant lies behind the heel. It should say the same thing: that at those levels the wall overturns backwards.

Today `ResultantDistanceOk` is only `PassesLowerBound(D, ResultantDistanceLimit(Breadth, Ea))`, where L = B/2 − B/n. Nothing bounds d from above, so a resultant past the heel passes as long as it clears L. In the leaning road wall's normal case, hand-working the stored sums gives d ≈ 0.83 m against a 0.390 m base, while L is only 0.195 or 0.130 m. The check says OK for a wall whose resultant is off its footing.

I want the verdict itself to carry the rule L ≤ d ≤ B, not have one display patch it. So `ResultantDistanceOk` also requires the resultant to lie on the base. A small `ResultantSide` classifies d against B as on the base, beyond the heel, beyond the toe, or not computed.

`TentouOk` is a bare boolean switch, and the printouts and messages need more than that: which check ran, its value, the bound it was held against, and whether the resultant is off the base. I'm replacing it with a judgement struct built per check. For the distance check against a resultant beyond the heel, that judgement reports the bound as B rather than L. That way the printed line reads d against B and the message can name the backward overturning. The method text gains B ≥ d ≥ L and a sentence that d > B or d < 0 is OUT. The factor check gets the same off-base treatment, since Fm can pass while the resultant sits beyond the base.

The edges matter. d exactly equal to B stays on the heel's edge and passes; only values strictly beyond it fail. d < 0 is beyond the toe. With n = 1, L goes negative, so the toe, not L, becomes the real lower bound. A null d or a zero or null base width yields not-computed and must never pass. The water-level search already drops levels whose resultant lies behind the heel. Its message now reads 「擁壁が背面側へ転倒します」, with the distance and the sliding factor's failure in brackets, so the expectation in `TheWaterSearchSaysWhereTheResultantLeavesTheBase` changes to match. Its comment also notes the lower wall falls back at those levels.

In this test file I'm adding `AResultantBehindTheHeelOfALeaningRoadWallFails`, which reads `leaning_road_resultant_behind_heel.nrv` from the inputs folder. That file needs to be in place there. The test runs `CalcAntei` fully and expects three cases. For each case it pins that Breadth is 0.390 and that `r.D` equals (SgmMr − SgmMo)/SgmV within 1e-9, so the stored d is checked against the sums and not just trusted. It pins that this d exceeds 0.390 and is at least `ResultantDistanceLimit`, which shows L alone would have passed it. It also pins that `JudgeTentou` reports `kDistance`, not ok, off the base, against `kBreadth`, with bound equal to Breadth.

At run level the test requires the message 「normal」では擁壁が背面側へ転倒します（転倒の照査 OUT）。 and forbids any 転倒の照査は OK ですが. The second assertion catches the failure I most fear: a message that still calls the check OK while only adding a remark about where the resultant lies.